When Framewright HD starts and its preferences file cannot be used, the failure is silent. The file may be unreadable, damaged, written by a newer version, or not a file at all: a folder, FIFO or device. The program then quietly overwrites the old file at quit, so the user loses settings without a word. A FIFO at that path can even hang the start. The program should instead start at once with the defaults and tell the user once, in a plain sentence. It should keep an unusable file under a dated name beside the new one before replacing it, and never open or replace a non-file.

Today ReadPreferences fills gPrefs from the file after SetPreferencesDefaults. It treats a missing file as no error and reports nothing more. WritePreferences replaces the file atomically: the new file is complete and flushed before it takes the old one's place. Nothing in that replacement looks at what the read found. So a damaged file or a newer version's file gets overwritten at quit, and its contents are lost. A plain open of a FIFO at the path can block start-up.

The read has to record what it found, and the write has to act on that. I add PreferencesFileStatus, holding a condition (missing, read, unreadable, newer version, not a file), the read error, and a keepName such as "Framewright Preferences (unreadable 2026-12-09).bak".
- The read goes through the new OpenRegularFileForReading. It stats the path, opens with O_NONBLOCK and fstats again, so it never waits and refuses anything that is not a regular file.
- WritePreferences first keeps an unreadable or newer file under keepName. If that step fails, it writes nothing. A non-file returns notAFileErr and is left alone.
- PreferencesFileNotice turns the status into one sentence naming the program. The HD delegate shows it after the main window appears, so the message belongs to the program and not to the read.

The app test should pin down two cases:
- A FIFO at the path: exactly one alert with the "is not a regular file" wording, the session still starts, and the FIFO is still there after applicationWillTerminate.
- A damaged file (reserved block length set to 255): one alert naming error 992 and the keep name. The kept file matches the damaged bytes, and the new file holds the session's window size.

Read-fault injection probably also needs its own test of the unreadable path.